When a long track's Stage 1 intermediates are spilled to disk, the conversion demands a folder with room for every channel's intermediate at once. If no candidate folder has that much room, it fails with "No room for the intermediate", even when a folder could hold one channel's result at a time. The wanted behaviour: such a conversion should still go ahead, one channel at a time, in the preferred folder. The error should report the smaller, truly needed size.

Today `choose(bytes, folders, free_bytes)` adds a margin of `bytes / margin_divisor` to a single size. It returns the first folder whose free space covers that, and otherwise throws an Error that lists each too-small folder with its free GB. The caller in decide_memory passes `plan.disk_bytes`, the room for all channels' Stage 1 together. A disk that could hold one channel at a time is therefore rejected even though the spilled path could work within it.

I'll have the chooser take two sizes, `together` and `one_at_a_time`, and return the folder plus a flag. For each folder in order, it takes the folder together if there is room for that plus margin, else one at a time if there is room for the smaller need. Only if neither fits does it note the folder and move on. An alternative would be to first scan every folder for room to go together and only then fall back. I prefer keeping the order of preference: TMPDIR's choice beats speed. The error then names the smaller need, since that is what a remedy must provide.

The memory decision has to carry the whole place, not just a path, and the spilled runner needs a one-at-a-time variant. That runner is probably split out of run_spilled. Tests should pin three cases: both sizes fit in the first folder, only the smaller fits there, and neither fits there but both fit in the second. The English error text with the 2.0 GB figure should be pinned too. The existing cases pass equal sizes and must never see the flag set.